Today the saved list comes back at the next start only after a run that did not end normally. If the user closes Vexlune, picks Exit, or the program gets a stop signal while a batch is running, the journal is closed normally. The next start then offers nothing, and the rows that were still waiting or converting are lost. The next start should offer those rows back as still waiting. Finished rows should stay done, and the question should say the program was closed during a conversion. Closing while that question is open should leave the old list untouched for the start after.

At the first show the form reads the rows of a crashed run into CrashedRows_, and OfferRestore asks about them. closeEvent always calls CloseJournal, so a deliberate end during a batch leaves nothing for the next start. I am replacing the stored rows with a LastRun_ record whose End field lets OfferRestore word its question differently for a cut-short run. In closeEvent I am keeping the journal as a cut-short list only if BatchCutShort_ is set and some checked row has an empty restored state. Otherwise the batch's closing message was already up, nothing is left to resume, and a normal close is right.

The rows that were running must be written as waiting, not with a "stopped" progress they would otherwise carry. So the exit paths mark them before the stop goes through. StopThenExit does this, and ExitClick does it whenever BatchRunning(). The marking covers ConvertingItem (only while Converting, since between rows it is the row that ended) and every parallel slot's item. The shared JournalRows helper then clears their Progress, Frames and reason, and records the output they left so it can be offered for deletion. The stop-signal path probably reaches ExitClick or StopThenExit, but I still need to confirm that. There is one more case: if the window closes before the restore was offered, or while the question is open (RestoreAsking_), the old journal must be left as it is. So closeEvent returns early without closing it, and OfferRestore returns if JournalClosed_ became true while asking.

I am also moving the busy test for pending files from main into BusyForFiles on the form. It now also counts BatchRunning(), so dropped files wait until the closing message is gone. The tests should cover closing after a "yes" answer, a stop signal, the Exit menu and a parallel close. In each case a done row stays done, the converting and waiting rows come back waiting, unchecked rows stay unchecked, and a re-converted row names its output b.avi or b-1.avi. An existing test that exits mid-batch now needs its stored settings cleared before the next harness.